Display bitmaps are passed around as raw HBITMAP handles, so nothing ties each one to its owner. The app's show/edit paths and the canvas call sites have to release or delete them by hand, and a missed DeleteObject leaks a GDI object. The view tests' bitmap helpers hand back bare handles the same way. Every display bitmap should have exactly one owner that frees it automatically, including the ones the tests build, so that leaks and double frees cannot happen.

In this test helper header, `make_bitmap` calls CreateDIBSection and returns the raw HBITMAP, or nullptr when creation fails. Each test then has to delete it or pass it to the canvas and trust that the canvas takes ownership. The app now works with `DisplayBitmap`, which `image_to_hbitmap` returns. It appears to be a move-only holder pairing a scoped bitmap with a row order, and `load_hbitmap` and `update_hbitmap` take it by rvalue. The test helpers have to produce the same type, or the tests no longer line up with the canvas API.

I'll hold the DIB section in a `winapp::ScopedBitmap` right after creating it. Then the early failure return gives back an empty `{}`, and the success path moves it into `{std::move(bmp), RowOrder::top_down}`. The row order is top_down because the helper sets up a top-down DIB; that is, it uses a 24-bit top-down section whose rows are written from the top. I could have kept returning HBITMAP and wrapped it at each call site, but that just moves the manual ownership into every test. The helper needs `<utility>` for std::move and "app/image.h" for DisplayBitmap and RowOrder. The solid-colour overload returns DisplayBitmap as well and forwards unchanged.

Test call sites that pass the helper's result to the canvas probably need a std::move, or they can pass the temporary directly. Any manual DeleteObject on these bitmaps has to go, and those sites still need a look. Tests should check that an empty result is falsy, and that a canvas given one of these bitmaps draws the expected pixel colours the right way up. That confirms the top_down tag is correct.